The maintenance module mixes two concerns. Backup, restore and compaction are storage work, but clearing groups of data (basic, members, purchases, sales, stock, finance) is a shop rule. One example is that clearing stock zeroes goods quantities and values but keeps the unit cost. Clearing should live with the shop's rules so the maintenance module stays about the database itself.

Today the maintenance header declares the Group enum with its clearing order, the Statement struct, statements(g), and clear(dm, groups). clear runs the chosen groups' statements in one transaction and reopens each dataset it used. It sits beside backupFolder and the restore and compaction helpers. Those are storage operations. Clearing encodes shop knowledge, such as which tables a group empties, what survives, and how stock is reset. So I'm moving the Group, Statement, statements and clear declarations out to shop/clearing.h under a Clearing namespace. I'm rewording the header comment to point there. I'm not leaving aliases in Maintenance, so callers must switch.

Callers are the clear dialog (chosenGroups and clearChosen) and the maintenance tests, which now use Clearing::Group, Clearing::clear and Clearing::statements. The stock reset statement belongs to stock valuation, so StockValuation gains resetAllLines for the clearing code to use. The existing tests should still pin down the same behaviour. Each group empties its tables down to the survivors and reopens its datasets. Clearing stock keeps goods at zero with the unit cost intact. A refused statement throws DbError, changes nothing and leaves transaction depth at 0.